A few things around plans get in the way of everyday work. After creating or opening a plan, the keyboard does nothing in it until the user clicks into the plan. Laying track by keyboard should work straight away. Saving a plan under a name does not add it to the recent-files list, although opening one does. The "open plan" and "open sample" dialogs have no title of their own. The product notice in the status bar is always German, even when another language is chosen. All of these should behave and read consistently.

Today `WirePlanWindow` activates the new subwindow, refreshes the command state and repaints the overview, but it never decides where keyboard focus goes. `NewPlan` also shows the new-plan dialog and possibly the module selection. When those modal dialogs close, Qt returns focus to whatever held it before, which is not the plan. `OpenPlansWithDialog` calls the static `QFileDialog::getOpenFileNames` with an empty title and passes each file to `OpenFileByExtension`, ignoring the result. The status bar paints a hard-coded German sentence. The callbacks in `shared` cover closing, state changes and module choice, but the form has no way to tell the main window that a plan was saved, so `recentFiles` never learns about it.

For focus, I want one small helper that calls `setFocus(Qt::OtherFocusReason)` on a form and does nothing for null. Three places need it. The first is the end of `WirePlanWindow`, which covers every new or opened window. The second is the end of `NewPlan`, because the dialogs there run after wiring and take focus back when they close. The third is after the open loop. There, if several files are chosen, the last one that actually opened gets the keys. If none opened because every file failed, the pointer stays null and nothing happens. For this to work, `OpenFileByExtension` has to hand back the form it created, or null for files that don't become a plan. I need to check its signature and its other callers. Focusing the form only helps if the form forwards focus to its `PlanView`, probably through a focus proxy. That still needs a look, since the test compares the focus widget with the view itself.

I'm replacing the static open call with a `QFileDialog` object rather than just passing a title to the static function. The object lets me set the object name "OpenDialog", which tests can find and drive. It also lets the dialog go through the same `PrepareFileDialog` setup that the other file dialogs get, so the title shows the same way in both. `ExistingFiles` keeps multi-selection as before. If the dialog is not accepted, the function returns early. The titles come from `TranslateDef` with the keys `[OpenPlanTitle]` and `[OpenSampleTitle]`, with German defaults, which is why `UQtLanguage.h` is needed.

For recent files, the form's parts gain a `PlanSaved` hook that converts the std::string name and calls `shared.planSaved` only if it is set. The main window wires that callback in `CreatePlanWindow` to `recentFiles->AddFile`. A form built without the callback just skips it. On the save side, the proposed name may be the plans folder itself, ending in a slash, or a file inside it. On a first save that folder may not exist yet, so it gets created the same way the open path already does with `mkpath`.

The status notice moves into a `ProductNotice` function. It keeps "LOXEL 4 SE – " as a fixed prefix, since that is the product name, and translates only the sentence under `[ProductNotice]`. Having it as a function also gives a single place to read the text from outside the painter.

Tests should pin down the following. After "new plan" with module selection off, the window's focus widget is the `PlanView`. Once the window is active again, pressing A starts an insertion and Return lays the piece, with no click first. Redo answers to both Ctrl+Y and Ctrl+Shift+Z as well as the platform bindings. Saving starts in the plans folder and the saved plan appears among the recent files. A per-language check of the visible texts should also catch any window title or status text left untranslated. The product name and other texts the program fills in itself are excluded from that check.